The channel and segment method families each spell out their six combination classes by hand. That means pairs, triples and quadruples over all positions, then the adjacent ones. Each entry repeats its size, its adjacency flag and a class name like "TstCombChnMix3", and the two files duplicate the same private aliases with only the codes and titles changed. A typo in one name or an entry out of order would quietly change what gets registered. I want each family to state its stem, codes and titles once. Registered names, codes, titles and order must stay exactly as they are now.

Today ChannelClasses and SegmentClasses each build a vector of ten class pointers. The first four are the family's own stats. The last six are TGroupCombStat instantiations reached through file-local aliases (TChannelMix/TChannelSeq, TSegmentMix/TSegmentSeq). Each alias fixes the base, the group accessor, the adjacency flag, the code pattern ("KCM%d", "KGS%d" and so on) and the title. The size and the full class name are still written by hand for every entry. The name always follows a fixed pattern: stem, then "Mix" or "Seq", then the digit. So the name carries no information that the size and flag don't already have. That redundancy is the real defect.

I'll put one template in this header, next to TLiteral. It takes the base, the group accessor, the stem, and the two code/title pairs, and returns the six classes in the existing order: Mix 2, 3, 4, then Seq 2, 3, 4. The class name has to be a template argument, so I need a compile-time join of stem, kind and digit into a TLiteral. To build one empty and fill it, TLiteral needs a default constructor and zero-initialised storage. The buffer is sized as stem plus kind plus two, one for the digit and one for the terminator, so View() drops exactly the trailing zero. A single char from '0' + Digit is only correct for digits 0–9. That's fine here, since sizes are 2 to 4. I thought about a variadic or index_sequence expansion, but six explicit calls through a lambda taking integral_constant and true_type/false_type tags keep the order readable at a glance, and if constexpr picks the adjacency branch.

The callers still prepend their four own stats and then append the six. The channel file passes "TstCombChn", and the segment file passes "TstCombSegm", matching the current "TstCombSegmMix2" names. I should check that nothing else uses the removed local aliases or kChannel/kSegment. The header now needs StatClassOf.h, <vector> and <type_traits>. The CLI test helper change is separate tidying and doesn't touch this logic.

A test should pin the full registered list for both families: the exact class names "TstCombChnMix2" through "TstCombChnSeq4" and the segment equivalents, the codes KCM/KCS/KGM/KGS with their digits, and the order. It's also worth a static check that the kJoinedName result's View() equals the expected literal and has no stray trailing character.